The player, the logger and the VCL dispatcher each carry their own copy of the same idea: an event handler that other threads read while the owner may replace it at any time. The player does it by hand with one mutex for three handlers and repeats the lock-and-copy at every read site. The logger has a private class for it, and the dispatcher has a template. I want one shared implementation that all three use, with identical behaviour: replacing a handler never waits for a running delivery, a cleared handler delivers nothing more, and "is a handler set" stays cheap to ask.

Today the player keeps FOnPosition, FOnState and FOnHook as shared_ptr to const handlers, all guarded by one FHandlerLock. Each setter wraps a non-empty handler in make_shared, or stores nullptr for an empty one, and assigns it under the lock. DeliverPosition, DeliverState and DoHook lock, copy the pointer out, unlock, and then call through the copy, so a running handler keeps itself alive while the owner swaps it. SetPlayState and UpdatePosition lock only to test for nullptr, so they can decide whether to push an event. The dispatcher header already has a THandlerSlot template with this Get/Set logic, and the logger has a nested THandlerSlot that is almost the same. That is three copies of one rule, and the player's copy is the most verbose.

I'll move the template into its own platform header and use it everywhere. The player gets one slot per handler, and FHandlerLock goes away. I still need to check that nothing else in the player touches FHandlerLock. The logger drops its nested class and holds a shared_ptr to the common slot, because queued main-thread deliveries must still share the slot with it. The dispatcher includes the header in place of its local definition. I'll add a presence check, IsSet, so SetPlayState, UpdatePosition and HasOnLog need not copy a shared_ptr just to compare it with null. I am keeping a per-slot mutex rather than switching to an atomic shared_ptr: it matches the current code and does not depend on library support. The template's Set swaps and then lets the old handler die after the lock is released, so a handler's destructor never runs under the lock.

Empty handlers are never stored, because Set turns them into nullptr. DoHook's extra check of the function itself does no harm. SetPlayState(psStop) with no state handler must still push the quit event that ends the event thread. Tests should pin down three things. Replacing or clearing a handler from another thread while a delivery runs must neither block nor crash. Clearing the state handler must stop state events but still end the event thread. HasOnLog must follow set and clear.